When no printer is installed, printing from a view falls back to saving a PDF. The save dialog proposes only a bare file name, so the PDF does not land next to the document it came from. For a saved document, the proposed PDF should sit in that document's folder. For a document that was never saved, the choice should stay with the dialog.

Today PrintWithDialog fills the file request's proposed_ with PdfNameFor(title) and nothing else. Where that bare name ends up depends on the dialog's current directory, not on where the .vlxd file lives. The Printable interface carries only a title, so the print code has no way to learn the document's location. I'll give Printable a virtual PrintFolder that returns an empty string by default. The status, options and serial views override it from their document's path through PrintFolderOf. The graph view does not go through Printable, so it gets a printFolder_ hook instead. PrintWithDialog takes an optional folder argument that defaults to empty. This keeps existing callers compiling, and an empty folder leaves the proposal unchanged.

When a folder is given, QDir(folder).filePath joins it to the PDF name. An unsaved document yields an empty folder, and PrintFolderOf should resolve relative paths and "..". One test should use a Printable whose folder is /srv/plant, with no printer installed and a responder that cancels. It should check that the proposal is "/srv/plant/Status - plant.vlxd.pdf" and that the call returns false.